When a job is flagged in the DOS Job.log as part of a larger write-back, the job's status byte is overwritten with '1' and its old value is lost. If a later step of the same operation fails, the job cannot be put back the way it was. Job.log is then left saying something the rest of the data does not back up, and other stations may read that. Callers need to learn what status a job held before it was flagged, and to write that exact status back if they have to undo. Existing flagging calls should keep working unchanged.

Today FlagDosJobLog does all of its work inside one lambda passed to runWriteBack. It refuses if Job.log is missing or empty. It then reads the whole file and walks the fixed-length records from the second one on, comparing the first 8 bytes against jobKey(job). On a match it locks that record and rereads it. It skips the record if another station has rewritten the key meanwhile. Otherwise it sets byte 210 to '1' and writes the record back. If no record matches, it throws "Job … not found". The old byte 210 is never kept, so nothing can undo the flag.

I don't want to copy this locate-lock-reread loop into a second function just to write a different byte. That would leave two copies of the same concurrency handling that could drift apart. Instead I'll move the body into a file-local helper that takes the status byte to write and an optional pointer for the previous byte. The helper keeps the existing rules: the same refusal messages, the scan starting at the second record, and the recheck under the lock. The previous byte must be read from the record reread under the lock, not from the earlier unlocked snapshot. Otherwise it could describe a state that no longer holds.

The public surface becomes three functions. The one-argument FlagDosJobLog stays and passes nullptr, so current callers compile and behave as before. A two-argument overload hands back the prior status. A restore function writes a caller-supplied status through the same helper. Restore does not assume the old value was a blank. The job may already have been '1', or may hold some other value, so it writes back exactly the byte it is given. The header that declares these functions needs the new prototypes. Whichever caller wants undo still needs a look so it can keep the byte and call restore on failure. Restore can also fail with "not found" if the job vanished in between, and callers should be ready for that.

Tests should build a Job.log with a header record and a few job records, with different bytes at 210. Flagging should return the original byte and leave '1' in its place. Restoring should put that byte back, and the file should end up byte-identical to how it started. Records of other jobs must stay untouched. A missing job and an empty file should still be refused with the existing messages.